Uninstalling removes only the files setup tracks, so everything the programs create while running stays behind: the game, its packages, updates, rollback copies, logs and install state. Because of that the install folder is almost never removed. Uninstall should also remove those program-made entries. When the folder still has to stay, the user should be told which entries kept it.

Today uninstall deletes the tracked files, the manifest, the shortcuts and any folders left empty, and keeps the rest of the install root. Once the launcher has run, the root also holds entries at fixed names, such as Game, Packages, Updates and the install state. None of them are tracked, so the root survives every real uninstall. I want to remove exactly those fixed names, as listed in core/install_folder_names. That covers each runtime folder, each runtime file and its temporary sibling, and the launcher's pending and self-update record leftovers. I won't sweep the whole folder, because the user's own files, such as a mods folder, must still stay. Each entry is removed whole, and a link is removed rather than followed. The old local artifacts logs constant goes away, since logs are among those names.

When the root survives, I will list what is left in a sorted retainedEntries field on the result. Anything inside config is named below config. The result is printed through FormatRetainedEntriesLine and logged. Tests need to check that the runtime entries are gone, that the root is removed when nothing else remains, that an outside target of a link is kept, and that the retained line comes out in its exact format.